When the process exits, the default thread pool is destroyed as an ordinary static object. A host thread that still calls CreateThread at that moment makes the process abort. A host thread that is already inside Run can touch the pool after it has been destroyed. Separately, a pool that has been shut down still starts new workers if Run is called on it. Shutting down the default pool at exit should stop its idle workers and start no further tasks. Late calls should fail with the usual thread-creation error (Common::Error 7) rather than crash, since hosts cannot always stop their own threads first.

Today `DefaultThreadPool::Instance()` holds the pool in a function-local static. At exit its destructor sets `gDefaultPoolDestroyed`, and the base destructor calls `pool_->Close()`. After that, `Instance()` aborts, so every `CreateThread` from a host thread during exit ends the process. A call that had already passed the check is worse off: it keeps working on an object whose lifetime is over. There is also a gap inside `Run` itself. `TakeIdle` only pops from the idle stack and says nothing about closing. On a closed pool it returns null, and `Run` then builds a fresh `PooledWorker` with its own thread, which is the opposite of closed.

The root cause is that "closed" and "destroyed" are the same event for the default pool. I want to split them. I will give `ThreadPoolImpl` a public `Close()` that the destructor calls. The default pool becomes a leaked `new DefaultThreadPool()`. Alongside it sits a second function-local static whose destructor sets `gDefaultPoolDestroyed` and calls `Close()`. Because that static is constructed after the pool pointer, it is destroyed in the normal exit order. The pool's memory never goes away, so a host thread still inside `Run` has valid memory under it. `DefaultThreadPool`'s destructor can become private and defaulted, since nothing deletes it. I prefer this to making `Instance()` itself tolerant, because aborting on access after exit is still the documented contract for `Instance()`.

To make `Run` honour the close, `TakeIdle` reports the closed state and hands back the idle worker through an out-parameter. It reads both under the same `mutex_`, so one lock gives a consistent answer. When closed, `Run` throws `CoreError::kThreadCreate`, which needs the error-codes header and a `QEL_ERROR_SOURCE_UNIT` for this file. The check happens after the accessor is allocated but before any worker is created, so nothing leaks. I still need to confirm that `PoolImpl::Close` sets `closed_` under `mutex_` before joining idle workers. `CreateThread` checks `gDefaultPoolDestroyed` first and throws the same error, matching what callers already handle when thread creation fails.

Some edge cases remain. A `Run` racing `Close` may still have taken the lock before the close and start its task. The header should say so, and it should say the worker ends after its task. `Close` must not be called from a worker of the same pool, because it joins idle workers. Closing twice, once explicitly and once from the destructor, must be harmless, so `PoolImpl::Close` needs to be idempotent. I'll check that. The header comments for the destructor, `Run` and `CreateThread` need updating to describe all this.

Tests should pin down several things. After `Close()`, `Run` throws error 7 and starts nothing. A second `Close()` or the destructor after `Close()` is fine. Workers busy at close time finish their task and end once the accessor is dropped. For exit, a test probably needs a subprocess or an exit handler that calls `CreateThread` after static destruction, expecting error 7 and a clean exit rather than an abort.